The document's recording calls take long runs of positional arguments, and symbol sets travel between document and dialogs as semicolon-joined strings. Purchase takes eight parameters, ReceiveGrant nine, and others are similar. A call such as Purchase("XYZ", "Xyz Corp", 100.0f, 10.0f, …) gives no hint which float is shares and which is price, so a swapped pair compiles silently. Held-symbol lists like "ABC;XYZ;" have to be built and parsed by hand. I want calls that name each field where the call is made, and symbol sets passed as proper lists. The form tests must keep compiling and keep checking the same behaviour.

Today the tests drive CKx7Doc through positional calls. Purchase takes symbol, company name, shares, price, date, commission, purchase type and comment. Sell, RecordDividend and ReceiveGrant follow the same pattern, and the dividend kind and sale method are nested enums, CDividend::kCash and CKx7Doc::kFifo. Dialogs such as CPurchaseDlg, CRecGrantDlg and CStockSplitDlg take the held symbols as one string with a trailing semicolon, for example "XYZ;" or "ABC;XYZ;", or an empty string when nothing is held.

The trouble is that several adjacent floats and strings share a type. The compiler cannot catch shares and price being swapped, or comment and purchase type being swapped. The semicolon string is just as fragile: every consumer has to split it, and a missing trailing separator or an empty entry is easy to get wrong.

I'm giving each operation a plain aggregate of named fields: symbol, companyName, shares, price, date, commission, purchaseType and comment for a purchase, and similar ones for grants, sales and dividends. Callers then use designated initializers, which keep the call a single expression and make every value self-describing. A builder or setter chain would also work, but it is heavier and drifts from the field names. Keeping a single argument rather than overloads avoids ambiguity. The dividend kind and sale method become scoped enums, DividendKind and SaleMethod, so their values read on their own inside the initializer. For the symbol lists I'm switching to std::vector<std::string>. A brace list such as {"XYZ"} or {} then reads cleanly, and kHeld becomes a vector instead of a const char*.

Designated initializers must follow declaration order, so the struct fields have to be declared in the order callers write them. Each test fixture needs the same rewrite: Hold and Fill, the lot built in editingShowsTheLotWithSymbolAndCompanyGreyed, and the dividend built in editingAShareDividend. The comparison against CDividend::kShares moves to DividendKind::kShares. Anywhere the dialogs used to split the semicolon string now iterates the vector instead, and that code probably still needs a look for leftover parsing. The empty-string cases turn into {}, which must still mean that nothing is held.

The existing assertions are what pin this down, and no expected value changes. The symbol box shows exactly one entry when editing an XYZ lot, the split dialog can still pick XYZ from {"ABC", "XYZ"}, and the edited dividend reads back as a shares dividend of 5.0. If the field mapping were wrong, the values these tests check would shift, so the tests guard the conversion.